When a process loads two skin libraries, the SMAPI_* entry points are not kept apart. A caller can bind to whichever library was loaded first instead of the one it was linked with. In the setup menu this can show up as configuration tabs with blank captions. Each skin library should export its SMAPI_* names under its own version node, so every caller reaches its own library. The export test should catch it if that ever regresses.

Right now the nm-based test takes each line of `nm -D --defined-only`, skips lines marked " A " (the linker's absolute node-name symbols), and puts the whole symbol text into the set. That set is then checked against the lookup table. Nothing checks symbol versioning. An unversioned export, or one under a shared node, passes as long as the name matches. Once each library's version script gives its exports a node named after the library, the test should require that. Every remaining symbol must carry exactly "@@" + name + "_1.0", the default-version marker. I compare the suffix from the first '@', and print "(none)" when there is no '@' so the failure message is readable. Then I insert only the part before '@', so the rest of the test still compares plain names.

The version scripts for each skin library probably need the per-library node, and that still needs a look. The test gets a new name and a comment saying why the node matters. Separately, the setup smoke check should fail if any tab caption is blank, since a blank caption is what a mis-bound library looks like from the outside.